Quillmark documents are reference-counted, but every place that holds one handles the count by hand. Code either calls release() on each exit path or defines a small local deleter for std::unique_ptr. This tool, which turns a result file into a SQL insert for the benchmarks table, does the second. The fuzzer, the document tests and the backend tests each carry their own copy of the same workaround. I want every owner of a document to hold it through the project's shared reference-holding type, so that a document is released on every path without per-file boilerplate. The tool's behaviour and messages should stay exactly as they are.

Right now the tool takes the raw pointer from quillmark::Document::create. It returns the "not a result file Quillmark can read" failure on null, and otherwise wraps the pointer in a std::unique_ptr whose deleter is a lambda calling release(). That works, but the lambda's function-pointer type makes the declaration heavy. It is also one more hand-written owner of a ref-counted object. The fuzzer's Releaser, the tests' NodeReleaser and the scoring NodePtr all do the same thing in slightly different ways. Document::create itself calls release() by hand on one error path. The project already has RefPtr and adopt_ref, so I'll use them everywhere and not invent yet another helper.

Here the change is small. I build a const RefPtr<quillmark::Document> via adopt_ref from Document::create and test it with !document. adopt_ref is the right call and not a plain RefPtr construction, because create hands back a pointer that already carries its one reference. If the holder added another reference, the document would leak. The null case must keep working: adopt_ref on nullptr has to give an empty holder, and I need to confirm that in RefPtr. The later code keeps working as long as RefPtr offers get() and operator->. Those are the dynamic_cast to BenchmarkDocument, the call to model(), and the uuid and timestamp used in the insert's source text. Every early return then drops the reference automatically. That includes the checksum, benchmark-type, unknown-model and compute-API failures. While I'm here, a few over-long lines get rewrapped to the formatter's width, with no change in text.

In the other files, Document::create should hold its result in a RefPtr and hand ownership out with detach(). The duplicate deleter structs go away. The existing tests already assert ref_count() == 1 on a fresh document, which pins down adopt-without-increment. The fuzzer round-trip checks cover the null and leak paths under sanitizers.